Host resolution reports failure in two ways at once: a caller gets an empty address list and also has to read a separate error string passed in by reference. It is easy to ignore the reason or to test the wrong thing. Resolving a host should return either a non-empty list of addresses or the reason for the failure in words, in the same way the project's other fallible calls now report results.

Today `ResolveHost` takes a `std::string& error` and returns a vector. On a getaddrinfo failure it sets the error and returns an empty vector. When every result is neither IPv4 nor IPv6, it sets "no IPv4 or IPv6 address" and returns the empty vector anyway. So callers check `empty()` and read a side string. That string is shared across calls, as in `IsLocalHost`, where both resolutions write into one `error`. Other entry points such as `MakeContext`, `ParseOptions` and `StopRequests::Open` are moving to `common::Outcome`. I'll bring this declaration in line by returning `common::Outcome<std::vector<IpAddress>>` and including "outcome.h". The comment should promise that a successful result is never empty, so callers can drop the emptiness check. I could keep an optional with a separate error, but that keeps the two-channel shape I want to get rid of.

Callers need updating. `IsLocalHost` should test `Ok()` on both results and keep the null-host case as a failure. `GatewayClient::Open` should build its "cannot resolve host" message from `Why().words`. Other callers of `ResolveHost` probably exist too and still need a look. A test should check that an unresolvable name fails with words, and that a resolvable name succeeds with at least one address. While here I'll realign the `ErrorKind` comments.